After an update, the new program file gets started by the running process, which is about to exit. The new program inherits that process's open files, including the database engine's file and its lock, so it cannot open the database itself. The new program must start without inheriting any of them.

The update code in namespace ProgramDosyalari, which also holds YerineKoy, manages the program files. Once an update replaces them, the new program file is started while the old process is still running. The database engine does not mark its descriptors close-on-exec. A plain exec therefore hands the new program the open database file and its lock, and the new program then fails to open that database. I can't set flags inside the engine, so I'll add a function, Baslat, that marks them and then does the launch itself. On Unix it walks /proc/self/fd, skips any entry that isn't a number and descriptors below 3, and ORs FD_CLOEXEC into each remaining descriptor's existing flags. It then calls QProcess::startDetached with no arguments.

Marking every descriptor close-on-exec is acceptable only because the process is about to end. The header comment needs to say that. Descriptors 0–2 stay inherited. If fcntl fails on an entry, for example the fd the directory listing itself used and has since closed, that entry is skipped. Callers that start the new program probably need switching to Baslat, which still needs a look. The test should open a file in a temp directory and launch a shell script that lists /proc/$$/fd. It should then check the listing doesn't name that file.